On a small screen the main window is smaller than its designed size, and the on-screen numeric keypad keeps its designed key sizes and captions, so parts of it get cut off. The keypad should shrink along with the rest of the window so that every key stays visible and usable.

Right now the Keypad constructor lays out its keys at fixed designed geometry and resizes itself to three keys and two gaps wide and four keys and three gaps tall. Nothing can change that afterwards. The window is getting a single scale factor that shrinks every surface control, their fonts and pictures, when the surface is smaller than designed. The keypad's keys are its own children, not the surface's, so scaling the keypad's box from outside will not scale the keys inside it. The keypad needs its own scale entry point.

I'll have the keypad record each direct child button's geometry and font once, at the end of construction. Scaling then always starts from that record, so rounding errors don't build up when the factor changes more than once. Each key's x, y, width and height are multiplied and rounded, and its point size is multiplied. A factor of 1 must give back exactly the designed keys. The window's fitting code probably has to call this for the keypad, and a test should check that the keys and fonts stay proportional on a small screen.